The fake chat-bot server in the tests is heavier than it needs to be. It keeps a one-megabyte static line buffer that every instance shares, and it pulls in an extra header only to reset one pointer. Make the helper compact and self-contained while the surrounding tests are tightened.

Right now `ReadLine` reads into a function-level static `char[1 << 20]`. That buffer lives for the whole test binary and is shared by every `BotServer`. The run test is about to create a fresh server for each case in a loop, so I'd rather each read used its own local buffer. `Finish` uses `std::exchange` just to close the pipe and null it, and that is the only reason `<utility>` is included. A plain `pclose(Pipe), Pipe = nullptr` says the same thing without the header.

I'm choosing a 65536-byte stack array. The posted messages in these tests are short reports, so a request line should stay well under that. The edge case is a line longer than the buffer. `fgets` would split it, and the JSON parse in `Finish` would then fail instead of silently truncating. The existing tests should keep passing unchanged, and the stripping of the newline via `strcspn` stays as it is.